The editor's keyboard shortcuts are not documented anywhere. Space, Ctrl+N, Ctrl+B and the keypad plus and minus keys all do something, but a user has no way to find out what without trying them. The keypad zoom keys are especially confusing, because minus makes the tiles smaller. I want the program's user's manual to list every editor key, and every browser key, with a short plain description. That list must always match what the keys really do, so it cannot go out of date when a binding changes.

Editor::KeyTable is a static constexpr array of KeyAction<Editor>. Each entry holds only a key combination and a lambda. The arrow keys move EditorCursorCol and EditorCursorRow and stay inside 0 to CanvasCells - 1. Delete, End and PageDown run the tile tool's flip X, flip Y and rotate handlers. Return and Enter both save the tile. A, R, S and C run the copy-to-address, reload, copy-selection and delete-sprite handlers. Space focuses the editor panel. The keypad keys zoom, Ctrl+G toggles the grid, Ctrl+N toggles empty cells, and Ctrl+B focuses the browser. Nothing in the table says in words what an entry does, so a manual has nothing to read from.

I want the descriptions to sit in the same table that dispatches the keys. That way a manual generated from the table always shows the real bindings. I could write a separate key-to-text map, or type the help page by hand, but either one drifts the first time someone rebinds a key and forgets the text. So each entry gets a short string between the key and the lambda. This means the KeyAction template, which is defined elsewhere, needs a description member in that position. The Browser table needs the same change, because it uses the same template and aggregate initialisation would break otherwise. The member must work in a constexpr array, so a plain string literal type is the natural fit.

The wording needs care in a few places. The tile actions are also menu items, and their menu texts are "Mirrow tile" for End, "Flip tile" for Delete and "Rotate tile" for PageDown. I reuse exactly those strings, so the manual and the menu name the same action the same way. The keypad zoom is the awkward case. The comment already warns that the button named ZoomIn makes tiles smaller, and keypad minus calls BtEditZoomIn_Click. The description therefore says "Zoom in (smaller tiles)", with the visible effect in brackets, and plus gets "Zoom out (larger tiles)". Ctrl+N calls ToggleEmptyCells, but a user sees cells that hold no copied tile, so I describe it as showing or hiding noncopied tiles. Return and Enter both save, so they carry the identical text "Save tile". If the manual deduplicates by text, it can merge them.

The behaviour of every key stays the same. Only a string is inserted in each initialiser, and every lambda body keeps its present form. Some of the longer lines wrap so they stay readable.

Outside this table, a manual window has to read these descriptions, and the Help menu needs an entry to open it. The window-wide keys that the main window defines, such as Ctrl+S, undo and redo, and Ctrl+F, probably belong in the manual as well. Moving them into a table of their own would let the manual read them the same way. That is a separate piece of work from the editor table.

A test should walk both key tables and check that every entry has a non-empty description. It should also check a few specific pairs, for example that Ctrl+B reads "Focus the browser" and keypad minus mentions smaller tiles. Another check should confirm that dispatch still works: sending Right at the last column leaves EditorCursorCol unchanged, and sending Return still reaches the save handler. If the manual is built from the tables, a test that every table key appears in the manual's text would catch a missing entry.